The kvfront-under-X test session can only save screenshots to PNG files, and the tests compare whole files. That makes page checks brittle: they can only tell that some picture differs, not that a page's own controls were actually drawn. Tests also cannot run kvfront with a cap on how large a file it may write. We want checks on the frame's pixels in a known region of the page, and a way to test a save that fails on a size limit.

Today the session header offers `screenshot(path)`, which writes a PNG of the frame. The page test reads that file back as a string and requires it to differ from the previous one. A blink of the cursor or any other redraw passes that check, and a blank page can pass too. What I want instead is the frame as pixels in memory: `picture()` returning an `RgbaImage`. I also want a static `pageRegion(frame, x, y, width, height)` that cuts out a rectangle given in page-canvas coordinates. That way tests name a control's place the same way the layout does, and the offset to the page area stays in one place, here. The offset follows the notebook comment: tabs along the top from x 4, the page area from (4, 31). The page test can then ask whether a control's region is drawn (not one colour throughout) and whether it differs on every other page. Pictures for docs/ can still be written from the image through a PNG helper.

Separately, `KvfrontSetup` gets an optional `fileSizeLimit` in bytes, which probably becomes an rlimit on the child. If it is unset, nothing changes. A test should pin down the failure path. Run saves kv.cmd past 512 bytes, the error message window appears, and kvfront stays alive after Return. The old kv.cmd still reads "old", and only one file remains in the temp folder.